The SANE backend does not tell the person about undelivered pages. When its scan window closes, pages the frontend never read are forgotten, and pages left by earlier sessions go unmentioned. It should set those pages aside for `tavrin-scan --recover` and say so, with the same wording tavrin-scan already uses.

Today tavrin-scan builds its two messages inline. The waiting message takes the output of `DescribeWaiting` and picks "is" or "are" by checking whether that text starts with "1 page ". The kept message spells out page, was/were and it is/they are by hand. The backend's `ScanSession` does neither. `Close` and `FinishOpening` only end the window, and its header comment says `Close` "forgets undelivered pages". If a second client copies those sentences, the two will drift apart. So I am moving the wording into the recovery header as `WaitingNotice` and `KeptNotice`, next to `DescribeWaiting`. Each returns empty when there are no pages, and each client appends only its own prefix and recover command. The "is/are" choice now uses `CountPages`, not a string prefix.

In the backend, the waiting notice is shown once per handle, after the window opens, and a flag guards it. On close, leftovers are kept only if the session lock can be taken, because a newly started window sets them aside itself. The backend has no output folder, so its command names a DIR placeholder. Tests should pin the exact backend line that `scanimage` prints for one earlier page, and the plural ending in the recovery test.